A line list can be selected from outside the application, for instance by a screen reader or other assistive tool, even while the window is busy and should ignore input. That outside selection then fires the list's "line selected" signal and can start work at the wrong time. The list needs a way to refuse selection changes that come from outside for a while, without breaking its own updates. Clearing or adding lines must still change the selection as usual, because a cleared list has no selection left.

LineList is a QListView over a SortedLineModel. It uses the default selection model, and the selectionChanged connection emits lineSelected whenever something non-empty gets selected. Nothing stops a change that does not come through the view's own event handling. An accessibility client, for example, can select a row directly through the selection model, and the view then acts as if the user clicked. Disabling the whole widget is too heavy: the list still has to show and scroll its lines while the window is locked.

The place every selection change passes through is QItemSelectionModel::select. So I plan to subclass it as a private nested Selection class, hold it as m_selection, swap it in after setModel, and delete the selection model the view created. Both select overloads pass the call through only when the selection is not refused or one of the list's own changes is under way. One problem remains. When the model clears or inserts rows, it calls select itself, and with a plain refusal the cleared list would keep a stale selection. To handle that I keep a counter, ownChanges, for the list's own edits, with a small RAII guard. clear, addLine and both addLines overloads move out of the header into the source file and each holds the guard, so their selection updates still go through. I use a counter rather than a bool so that nested changes stay correct. setSelectionRefused and selectionRefused are the public switch.

A test should check three things. While refused, selecting through selectionModel() leaves the selection empty and emits no lineSelected. clear() while refused still leaves no selection. After the refusal is lifted, selecting works again. The caller that holds the busy lock probably needs to set the refusal around its work, and that still needs a look.